A Callout's leaders and label are changed by other threads under the object's write lock, and the host draws and drags the label under that same lock. Many of the Callout read accessors ignore the lock. These include the leader count, hidden and visible checks, anchors, instance lookups, leader info and the markup label position. They can see m_leaders, m_info.leaderRecords or m_label while another thread is changing them. PlaceLabel also fetches the label's shadow before it takes its write lock. These reads should be consistent with concurrent edits and drags, so callers never see half-updated callout state.

Right now the Callout accessors that walk the leaders read the member containers with no synchronization. That covers GetLeaderLineCount, IsHiddenAtPos, GetAnchorAtPos, HasVisibleLeader, GetInstanceLocationAtPos, GetShapeInstanceAtPos, GetAssemblyInstanceAtPos, GetInstanceId, GetShapeInstanceIdAtPos and GetLeaderInfoAtPos. Between them they read m_leaders, m_info.leaderRecords and m_kind, and most of them go through LeaderAt. GetMarkupLabelPosition reads m_label->GetPos() the same way. Writers elsewhere already take the write lock when they change these members. A reader can therefore index m_leaders while it is being resized, or dereference a leader that is being replaced. It can also read the label position halfway through an update.

PlaceLabel has a narrower problem. It computes labelShadow from m_label->GetShadow() and only then constructs its WriteLockGuard. The host starts and ends drags under the lock, and that is what attaches and detaches the shadow. So the shadow can change between the moment it is read and the moment the lock is taken. The fix is to take the lock first and read the shadow inside it.

For the getters I plan to put a ReadLockGuard at the top of each public accessor. The other option is to lock inside LeaderAt, but that doesn't fit. GetLeaderLineCount, HasVisibleLeader and GetShapeInstanceIdAtPos never call LeaderAt, so they would stay unprotected. And in the callers that do use LeaderAt, the returned raw CalloutLeader pointer is used after LeaderAt returns. The lock has to cover that use as well, and only a guard at the caller's scope does. For the same reason LeaderAt itself stays lock-free and relies on its callers holding the lock. GetInstanceId also goes through LeaderAt(0), so it gets the guard for the same reason. Holding the guard for the whole function also means m_kind and the size check in GetShapeInstanceIdAtPos are read against the same snapshot as the indexing that follows.

I still need to check re-entrancy. If any of these getters is called from code that already holds the write or read lock on the same Callout, the outcome depends on whether the lock type is recursive. Some candidates are methods inside this file, the host's drag and draw paths, or leader callbacks. I need to look at how ReadLockGuard and WriteLockGuard are implemented and where these getters are called from. If it isn't recursive, those internal callers need lock-free variants. I should also confirm that leader->GetShapeInstance() and GetShadow() don't call back into the Callout's own locked methods.

Other classes probably expose similar unguarded getters over shared callout state, and they are worth a look for consistency. Functions that already lock, such as SetLabelPosition, are probably fine as they are, but I should check that they don't call any of these getters while holding the write lock.

A test should run a writer thread that adds and removes leaders and moves the label under the write lock. Reader threads meanwhile call each getter in a loop with indices near the current count. The test should check for no crashes, and a thread sanitizer run should report no races. A second test should drive PlaceLabel while a drag repeatedly attaches and detaches the label shadow. It should check that the shadow PlaceLabel acts on is the one current under the lock. A simple single-threaded test should also confirm that the getters and PlaceLabel still work when called from a context that already holds the lock, if such callers exist.